A figure printed on its own in a report may end exactly where the next column's text begins. The two then read as one number. Today a lone figure is shortened to '#' marks only when it would actually overlap what the line already shows or run off the paper. It should also be shortened when it would come within a blank of the neighbouring text, so that the columns stay clearly apart.

In the report class, Emit passes each text through Fitted. For a text that holds a figure, Fitted checks two things: that the text's ink stays on the paper, and, when the figure stands alone, that its ink does not overlap any ink already on the line. That overlap test only catches real intrusion. Ink that merely touches is let through, so a right-justified amount can butt against the next column's text and read as a single number. The fix is to widen the test by one blank, the width of " " in the current font, on both sides, so that anything closer than that counts as crowding. The blank is already measured further down to size the room for the '#' run, so I compute it earlier and use it for both. I keep the rule that a line of captions and figures, such as a centred cover line, only has to stay on the paper. Inside such a line, blanks between parts are the text's own business.

"Fitted" now says less than the function does, and a helper in another file shares that name. I rename this one HashedWhereTooWide and the helper LabelCutBeforeAmount, update the header comment and the file's opening description, and fix the callers. A test should cover a lone figure that abuts the next column's text, which should be hashed. It should also cover one exactly a blank away, which should stay intact given the epsilon margins.